The prove command sets the sweep's measured clock-error limit against the plan's network tolerance as "what the formulas guarantee". That comparison is unfair, because the formulas only leave each node the tolerance minus the largest rate error. When a node's rate error alone is beyond the tolerance, nothing is left at all.

When the proof fails, the message names only the node that misread a bit. It does not say which node's rate error caused it.

The CSV formula_tolerance_percent column, the sweep line and the failure text should all report the real figure. They should say "none" where there is none, and the failure should name the cause.

Right now runProve fills the CSV plan figures with plan.tolerancePercent under formula_tolerance_percent. The sweep line does the same, calling it "garantieren". That number is the network's whole tolerance, and the nodes' own rate errors have already used part of it. So the proof's clockErrorLimitPercent ends up beside a figure nobody ever promised.

I'll add planClockErrorLeft in the network plan code. It returns the tolerance minus the largest |row.error|, clamped at zero. It returns no value when that largest error exceeds the tolerance plus kEqualPercent, and it records which node that is. For the CSV I keep the fixed-size double array and put NAN in the slot when there is no value. An optional array would force changes to the loop that writes every node's line. The cell loop writes an empty string for a NaN, which needs <cmath>. I'm only relying on the NaN check for this one slot. The other three figures come straight from the proof and the plan and should be ordinary numbers.

The failure text now takes the whole plan, not the names and the accuracy separately. It can then compare the reader's rate error with the sender's and name the one farther off the rate. So the local `accuracy` and the call with names go away here, and NetworkPage::showProof changes to match. A test should pin both cases on the sja1000 gateway plan: the exact failure text naming "gw läuft -1.01 %", and the "geben keinen" sweep line. It should also cover a plan where the formulas give no figure, such as the 11.0592 MHz case.